Every command that reads from the device repeats the same opening steps. Each one makes the link, arms stop-on-interrupt, opens the port, opens the output file, reports failures and maps the read outcome to an exit status. The copies are already starting to drift apart. I want one shared path for these steps so that the log read, the card-file read and the archive collection all behave and report the same way. Exit codes and messages should stay as they are.

LinkCommands currently owns finishRead. It turns a ReadOutcome into stderr text and an exit status: 0 when the read completes, 1 when it is stopped, kWriteFailed when the file write fails, and kLinkFailed when the read fails. It also mentions any kept .part file. Each caller (LogCommands, CollectCommand, CardFileCommands) does its own setup before calling it: makeLink, CliProgress::stopOnInterrupt, and opening the output file with its own WriteFailure message. I am moving the outcome mapping into a new device-command helper. That helper also covers the setup and the file-open stage. A run can then end at link failure, file failure or a read, and all three are reported in one place. Keeping finishRead in LinkCommands would leave the stage handling split across two classes.

In this file, that means deleting finishRead and its keptPart helper. The includes that only they needed go too: DeviceReadFile, ReadOutcome and WriteFailure. kLinkFailed stays here because the new code still refers to LinkCommands::kLinkFailed. I still need to check the header and any other callers of finishRead. Tests should pin each exit status and message: link failure, file-open failure, stopped with a kept part file, write failure, and completion printing the done text.